When the mixer is handed a voice that is marked active but has nothing it can play, such as an empty sound, it skips it silently and leaves it active forever. Its channel therefore never ends. Such a voice should count as finished at once so its channel frees up.

Right now MixVoices walks the voices for each chunk. It mixes a voice only when it is non-null and Playable, and it passes over anything else untouched. An empty sound with active set stays silent, which the existing test already checks, but its active flag never drops. Whatever watches that flag probably keeps treating the channel as busy. AdvanceVoice apparently already treats a sound with no data as over at once. The mixer should agree with that rather than keeping a separate idea of what "done" means.

The simplest fix is to split the null check from the Playable check. A null entry is still skipped, and a non-null voice that isn't Playable gets its active flag cleared. Clearing a voice that is already inactive or stopped changes nothing, so doing this every chunk is harmless. I'll still need to confirm that Playable has no other false case where clearing active would be wrong. The mixer test that mixes an empty active voice should also assert that the voice ends up inactive afterwards.